The rule that turns a statement's source text into what a listing row shows is private to the listing builder. It fits the text to the COUNT file's encoding, cuts it to the statement columns, and breaks anything that would read as a unit start or a table separator. Because it is private, it can only be checked through whole built sections, and no other code can use it. I want this rule callable on its own, with its behaviour described where it is declared, so it can be tested directly and reused.

Today `ListedText` sits in the anonymous namespace of the listing source. `BuildListingSection` calls it for each statement row, after `StatementText` has pulled the statement out of the source line. It calls `FitForEncoding`, cuts the result to `kStatementTextUnits`, and then loops over occurrences of `kUnitStartWords` (and separator runs) to rewrite them. The loop has to leave no new match behind. Because all of this is reachable only through `BuildListingSection`, a test has to build a `CompiledSource`, files and counts just to see how one string comes out, and no other caller can get at it.

I don't want to copy the logic into a second place, because the copies would drift apart. I also don't want to widen the whole anonymous namespace. So I close the anonymous namespace just before the function and reopen it right after. That leaves `Number` and `LineNumbering` internal, and only this one function moves into the enclosing namespace. I rename it `ListedStatementText` so the public name says what it works on, and I update the one call in `BuildListingSection`. I move the one-line comment into the header as a fuller doc comment. It says the text is fitted to the COUNT file's encoding and cut to the 29 columns from 19 to 47. It also says "PROCEDURE DIVISION" becomes "PROCEDURE-DIVISION", and that a " ------------ " run gets "=" for its first hyphen. That way callers learn the contract without reading the body. While I'm in these files, I rewrap the long calls to the wider line length used in the other touched files. This is formatting only.

The edge cases are in the order of the steps. Cutting happens after encoding fitting, so a character that fitting expands or replaces can change where the cut lands. Replacement happens after the cut, so a unit-start phrase that only partly survives the cut must not be treated as a whole one. It is also worth checking that rewriting one match cannot create another, because the find loop starts its search again from the beginning each time.

Tests can now call the function directly. They should check that overlong text is cut to exactly the statement width, that "PROCEDURE DIVISION" comes back hyphenated, and that the separator pattern gets its "=". They should also check that characters the output encoding can't represent are fitted, and that ordinary text passes through unchanged. A section-level test should confirm that rows built by `BuildListingSection` still match what the function returns.